Each input dialog spells out the same facts about its fields in several places: the label, the object name that tests and the shell look it up by, and the key that scripts use for it. Radio choices do the same with their label and their word. These copies can drift apart. The dialogs also give no hint of the range a field accepts before the user presses OK, and the first field does not reliably have focus when a dialog opens. I want each dialog built from its one field table, with each field showing its allowed range and the first field focused on opening.

Today `CheckedDialog::makeField` takes a bare name and a text. It builds a line edit with that object name and gives it a fixed width of twelve zero-widths. `addField` wraps it with a caption label and a buddy, then adds a form row. Check boxes and radios share a small `makeButton` template, and each takes a label and a name as separate strings. So every dialog passes its own literals, and the script side keeps a second set. `checked_prompts` builds key arrays such as `financeKeys` in Field order and matches radio words by hand with `sameWord`/`controlOf`. Nothing ties the name on the widget to the key a script sends or to the key a refusal reports.

The script and check side is moving to per-dialog tables. Each table is a `FieldTable<Texts, Field, N>` of `TextField` rows. A row pairs a `DialogField` spec (key, label, bounds, whether to show one decimal) with a member pointer into the dialog's texts struct. Radio groups get `Choice` entries that carry a label and a word. The desktop dialogs should read from those same tables. Then the widget's object name is the script key by construction, and the label comes from the same row.

I keep making a field apart from placing it. Some fields don't go on their own row of the main form: the site-index/height pair sits side by side, and some go into a nested form or under a different caption. So the free function `makeTableField` builds the edit: it names it by key, keeps the width, and shows the range. `addField` now only places an existing edit, under the table's label unless one is given. A template overload does both for the common case. The `TableEdits` helper holds the edits in an array indexed by the Field enumeration, so a dialog can look one up with `operator[]` (bounds-checked through `at`). Its `read` writes each edit's text back through the row's member pointer, over a texts value whose other members the dialog fills.

Ranges need care. The table's bounds are the widest the checks accept. Some fields depend on the stand, and only the dialog that knows the stand can show the narrower range. So `makeTableField` shows the table's range only when bounds exist and the high end is finite. Otherwise the dialog calls `showRange` itself with the stand's bounds. Both the placeholder and the tooltip come from `rangeText`/`rangeTip`, so they match what the checks enforce. One edge case: `read` walks all N rows, so every field in the table must be made before reading, or it dereferences a null edit. Each dialog must make its whole table.

Focus moves into `addButtons`, which already has to come last. Once the layout is closed, a private `focusFirstField` picks the first field in reading order as laid out. If that is a radio group, it picks the checked choice rather than the first button. `addRadio` takes a `Choice`, so the radio's object name is the script word. `makeButton` goes away because the check box and the radio no longer share a signature.

Every dialog's constructor has to switch to the table calls. Callers of the old `makeField` and the label/name `addField` need updating, and I still need to look over each dialog for ones that place fields by hand. Tests should check four things. Each edit's object name equals its table key, and each radio's equals its choice word. The placeholder and tooltip equal the range text for a bounded field and are absent for an unbounded one. Focus lands on the first field, or on the checked radio, when a dialog opens. Reading the edits returns the typed texts in their members.